The test sources are not formatted the way the project's formatter lays them out. Trailing comments sit at hand-picked columns and long calls are wrapped by hand. Running the formatter therefore churns these files, so every real change carries layout noise. The sources should match the formatter's output exactly, with no behaviour change.

In this test, the `cases` table of `AFailedWriteLeavesTheReportFileWithWholeLines` has trailing comments placed by hand. The two field comments in the struct sit one column further right than the formatter puts them. The `{16, 16}` comment is padded far to the right. The `{35, 32}` comment does not line up with the comment on the last row. The formatter aligns trailing comments within a run of consecutive lines and leaves a lone one two spaces after its code. So I take the formatter's placement as it comes instead of inventing my own, since any hand layout would just be undone on the next run.

Only whitespace moves. The values 0, 5, 16, 17, 35 and `lines.size() - 1`, along with 0, 16 and 32, stay exactly as they are. The other sources get the same pass: re-aligned member comments, rewrapped long calls and lambdas, and braced initializers spaced as `std::set<size_t> {...}`. No new test is needed. The check is that a formatter run leaves these files untouched and that the existing tests still build and pass unchanged.